The RFP value import shows its own messages: failed checks, frequencies or levels it cannot store, and the final summary of files not written and values stored as 0 all pop up from inside the import. The page that starts it cannot tell a cancelled folder choice from a real error, and tests can only check the texts through a scripted prompter. The import should ask nothing except through the hooks its caller passes. It should hand back either its result or a failure of a clear kind, and the page should decide what to show.

Today ImportRFPValues takes the page snapshot and the hooks, grabs Prompter::instance() and calls showMessage in several places. It does so when a precondition check fails, such as no frequency being chosen, and when the first or last frequency code comes out as 0. It does the same when a frequency inside the loop has no code, and when a level in tenths falls outside what a record can hold. At the end it joins the not-written list and the not-numbers note into one message. It returns a plain Result either way. After an early stop the caller gets an empty or half-filled Result that looks like a normal run. The level-range path even sets notNumbers to 0 by hand, probably so the closing message stays quiet. A cancelled folder choice also returns an empty Result, and the page cannot tell it apart from the other cases.

The root of the problem is that the core decides both what went wrong and how to say it. I want it to return an Outcome<Result> so the failure itself is the answer. Failed checks become Refused, carrying the check's text. Frequencies or levels that cannot be stored become Malformed, built through a small local helper so the three sites stay short. A cancelled folder choice becomes Cancelled with no text. Since the values are all computed before the write loop, these failures probably stop the run before any file is written, and the header comment can promise that. The Prompter include then leaves the file.

The closing summary stays useful, but it should not be shown from inside the import. I will split it into a static EndReport(Result) that returns the joined text, and an empty string when there is nothing to say. That needs the number of ticked points, which used to come from page.points. So Result gains a points field, filled at the start of the run. Keeping the report in the same class keeps NotWrittenMessage and NotNumbersMessage next to the code that uses them. I could have added a message hook instead, but that would keep the core deciding when to speak. It would also leave no way to tell an error from a note.

One edge case is askOverwrite. It is called without checking whether the hook is set, so a caller that forgets it would crash on the first existing file. I will guard it, so a missing hook means an existing file is not replaced. The page then has to install the real question explicitly, and StoreFileName::AskOverwrite looks like the right one. Per-file write failures stay in notWritten as before, because they do not stop the run.

On the page, VrShadowButton1Click has to look at the outcome. It shows the failure through showFailure unless the kind is Cancelled, and if the run succeeded it shows EndReport when the text is non-empty. The header comments on RFPImportHooks and RFPValueImport should describe the new contract.

The tests should call importValues, assert success, and read r->written and r->notNumbers. They should compare EndReport's text with the old expected message, and check that the scripted prompter received nothing at all. That proves nobody is asked except through the hooks. A run without notes should give an empty report. A failing run should be checked for its kind and its text.